The drawing context cannot fill shapes with a bitmap pattern brush. We need fills tiled from a small bitmap, with the tiles lined up to the surface origin rather than to where each shape starts. That way neighbouring fills join without a visible seam. Selecting a pattern by an unknown name should fail cleanly.

Today the image DC fills shapes with a solid brush only. There is no way to tile a bitmap over a filled area, so dithered or hatched fills are out of reach. I plan to let VImageDC accept a pattern brush in two forms: from a VBitmap directly, and by a name, which returns false when the name is not known. The key choice is where tiling is anchored. Anchoring at each rectangle's top-left is easier, but then two adjacent fills that start on different parities would not line up. So I index the pattern by the surface coordinate modulo the pattern size. FillRect, and probably the other fill paths that use the brush, need to read the pattern per pixel.

The test uses a 2x2 checker with black on the diagonal and fills {1,1,6,6}, which starts on an odd pixel. Anchored to the surface, (1,1) is black, (2,1) is white and (2,2) is black. Pixels outside the rectangle, (0,0) and (6,6), stay the background green. That confirms that the right and bottom edges are exclusive, but not the anchoring, since this diagonal checker looks the same when shifted by one pixel in both directions. Last, selecting an unknown pattern name must return false.